When add-client gets no reply from the router, the command works out for itself whether the peer was actually created: it reads the router's list by the new key and then fills in the client by hand. Other front ends need this same recovery step. It should live in one shared place, so every caller treats a lost reply the same way. The command's output and messages must not change.

Today add_client_command handles a client left at Registration::NotAdded by calling find_peer_by_pub with the client's public key. If the read succeeds and finds nothing, it fails with "the router did not take the peer". If it finds the peer, it copies the record into client.peer, but it never moves client.registration to Registered. That copy sits in the command, so any other caller would have to repeat it and could easily skip the state change. I am moving this into a shared look_up_added_client next to generate_client. It returns a RouterResult, and on a hit it sets both the peer and Registered. The command then checks the read's ok flag and the client's registration, not the optional value.

done_json now takes WgPeer rather than RouterRecord, and listed_peer no longer lives in the output code. So the summary has to pass listed_peer(client.peer) itself. Where listed_peer now lives, and its signature, still need checking. A test should cover three cases: a lost reply where the router does have the key, which ends Registered with the peer listed in the JSON; a missing key, which gives the refusal message; and a failed read, which takes the existing failure path.